The run command should accept a saved match (.mch) and continue playing it from the point where it was saved. It should also be able to stop after a given number of steps and write the match out. This lets a long match be paused and picked up later. A damaged file should be reported with its error code.

Right now the smallest size of an object record is a constant in an anonymous namespace in the arena's state reader. Only that file can use it to check a record count against the bytes left in the stream. The new reader for the whole match also reads counts of object records: the initial objects and the robots that are outside the arena. It needs the same bound so that a damaged count fails cleanly instead of allocating or looping too far. So I am moving the constant into this header as an inline constexpr, next to WriteObjectRecord and ReadObjectRecord, and deleting the private copy.

The sum must stay exactly the same as before, since it describes a base record with an empty team name. Keeping it beside the record functions should help anyone who changes the record layout remember to update it. Tests should cover a save made with --save-after followed by a run from the .mch that reaches the score block. They should also cover a corrupted digest that makes the run exit 1 with code 40285.